Computing one employee's pay re-reads the same work-calendar rows from the database every time a working-day count runs. Within a single employee's computation, which never writes the calendar, the rows that were already read should be reused. This would cut repeated queries on a hot path.

Today ComputeEmployeePay loads the employee and runs the pay computation. Each working-day count inside it queries EMP_CLD for the range it needs, even when an earlier count has just read the same rows. The reading side is getting a way to keep rows: the run gains a KeepCalendarRows switch, and the employee's values gain a place to keep the rows, with CalendarStamp and CalendarRows. What is missing here is the scope. The keeping has to start when the employee's computation starts and must reliably end when it ends, or throws.

I'll use a small RAII guard, like CompanyOptionsKept. Its constructor sets KeepCalendarRows. Its destructor resets the switch and clears CalendarStamp and CalendarRows. I'll construct it inside the try, before LoadEmployee, so that it is destroyed before the failure cleanup runs. That way a failed employee leaves nothing kept for the next one. The guard has no copy constructor or copy assignment.

A test should check that the switch is off and the rows are empty after both a normal and a throwing computation. It should also check that a second employee never sees the first employee's rows.